Several tests corrupt a file in place by reading it, changing one byte and writing it back. The install-update test does this inline, and the signed-file tests keep a private helper for it. I want one shared way to damage a byte that every test uses, so the tests agree on what "damaged" means.

In ARefusedUpdateChangesNothingOutsideStaging the test zips the update, reads the bytes, XORs byte 0 with 0x5a and writes the file back with mode 0644. SignedFileTest has a static damage helper that flips only the low bit and writes the file back through testing::writeFile without a mode. I am moving that helper into the shared testing header so this test can call testing::damage(corrupt, 0). The signed-file and code-verify tests then call the shared version too, and the private copy goes away. Keeping two copies would let them drift apart.

That changes how this test corrupts the file, from 0x5a to a single-bit flip. I think that still works: byte 0 belongs to the first local header's signature, so any change there should stop the archive before the signature check, which is what the existing comment asks for. Another point still needs a look: the helper writes without 0644, so I need to check writeFile's default mode and confirm the zip stays readable. I also make `corrupt` const, since it no longer shares a declaration with the bytes.